The two tab handlers on the test setup form each carry their own copy of the same guard. One handles the mode tabs and the other the configuration tabs. Each guard ignores changes during start-up, swallows the undo of a refused change, and refuses a tab change while a run is active, which means switching the tab back and explaining why. The copies differ only in which tab widget, which revert flag and which message they use. This is a maintenance risk because a fix to one can easily miss the other. The guard should live in one place. The prompts, titles and behaviour users see must not change.

Right now SSTab4_Click and SSTab1_Click each start with the same sequence. They return early if Run.Starting_Up is set. If their revert flag (Reverting_Mode_Tab or Reverting_Config_Tab) is set, they clear it and return, because that call is just the echo of their own setCurrentIndex. If Run.Test_Idle is false, they set the flag, put the tab widget back to previous_tab, show an information box and return. There is one real difference. The mode tab's message depends on where the user came from: one text for Wireless_Test_Tab, another for Signal_Generator_Tab, and no box at all for any other previous tab. The configuration tab always shows its message.

I plan a private helper that takes the tab widget, a reference to the revert flag, previous_tab, and a message and title that may be null. It returns true when the caller should stop. Passing the flag by reference keeps both bools where they are, and tests read them directly as Panel().Reverting_Mode_Tab and Panel().Reverting_Config_Tab. A null message covers the "no box" case for the mode tab without special handling in the helper. The mode handler chooses its message and title before the call, based on previous_tab. I also considered a version built around the existing Tab_Changed and its member-pointer handler, but the messages vary per call site, so a plain predicate at the head of each handler is clearer. The declaration in the header needs a comment saying what true means.

The order of checks must stay exactly as it is: start-up first, then the revert echo, then the idle test. In particular, the revert flag must be set before setCurrentIndex, because that call re-enters the handler and must be swallowed. After an accepted change, the code that follows is untouched: Process_Events and the chained call into SSTab1_Click with inner_tab_shown_.

The existing Interlock_Test suite already pins the behaviour. It checks that the tab reverts to c.from, that exactly the expected message appears (or none when c.message is empty), and that both revert flags end up false. The empty-or-exactly-one check is repeated in several test files, so I'll lift it into an Expect_Only_Message helper on the shared fixture. That is worth doing because the receiver-refusal test currently doesn't check the icon, and the helper makes it assert Warning there. All the existing cases should pass unchanged.